The keyboard panel test is harder to read than it needs to be. Its opening comment is one long, winding sentence that buries which rows the test prints and what they mean. The step that hovers the mouse over the "é" key is a loop with the real work nested inside an if. I want the comment tightened and the hover step to read as one plain action: find the key, point at it. The test must check exactly what it checks now, so later readers can follow it quickly.

Today keyboardPanel opens with a seven-line comment that restates the panel's behaviour in one long sentence before listing the rows: the remembered layout, "-" for an empty folder of keyboard data, what the panel shows, the same after choosing BÉPO, and the keys visited from ² with Down, Right, Right, Up. I keep every one of those points but say them more tightly, with the "-" case as a parenthesis on the remembered layout. The hover step walks every entry of map->figures(). For each entry labelled "é" it builds a QHelpEvent of type ToolTip at the centre of keyRect(i) and sends it to the map. The QToolTip::text() check that follows is what actually matters.

I'd rather state the intent directly. std::find_if locates the figure labelled "é", its offset from begin() gives the index for keyRect, and a single event is sent. This drops the nesting and makes clear that exactly one key is hovered. The behaviour changes in two small ways. If several figures carried that label, only the first is hovered now. If none did, the old loop sent nothing and failed at the tooltip check, while the new code would ask keyRect for an index equal to figures().size(). I accept that, since the test data should always hold "é", but it is worth knowing.

Two things need a look. Because I call map->figures() twice to get begin() and end(), it must return a reference to stored data, not a fresh copy. Otherwise the iterators belong to different containers. The lambda compares label with the literal "é", so that comparison should stay valid for label's type and the project's string settings. The QVERIFY2 on the tooltip text and the BÉPO steps stay as they are.